Memory and i18n code sends analytics events by including the frame boot header and calling frame::trackAnalyticsEvent. That ties lower-level modules to the app frame. Analytics should be reachable from the runtime layer. The frame should still expose the call under its existing name, and the current drop-everything behaviour should stay.

Today the boot header declares frame::trackAnalyticsEvent with a comment saying no sink is installed and events are dropped, and the frame source defines it as an empty body. The memory archive code and i18n's saveLanguage include frame/boot.h to reach that call. So the i18n and memory modules depend on the frame layer, which is backwards. I am moving the function into namespace ivra behind a runtime analytics header, with the same empty body, so events are still dropped.

In the frame header I am adding a using-declaration so that frame::trackAnalyticsEvent still names the same function. Frame callers and the frame's rules keep working, and there is no thin forwarding wrapper to maintain. This is better than duplicating the definition. The frame source's old definition must go, or it clashes with the using-declaration in the same namespace. Callers in ivra::i18n and ivra::memory can call it unqualified, because lookup reaches the enclosing ivra namespace. Those files now include the runtime header instead of boot.h. Some of them probably also relied on boot.h for kv_store.h, which now has to be included directly. A test should check that both the qualified frame name and the ivra name resolve and accept a name plus JSON params without throwing.